The wallpaper headers all sit flat in one wallpaper directory: core planning, D-Bus/portal code, per-desktop backends and X11 helpers are mixed together, which makes it hard to see what belongs where. Group them into subdirectories by area, with every include still resolving.

Today apply_wallpaper and its neighbours include everything as "wallpaper/<name>.h". That single level mixes session-bus and portal calls, plain logic like deadline, wallpaper_plan and wallpaper_store, desktop_record and desktop_ways, and the xcb-based x11_root and x11_desktop_windows. I'm sorting them into four groups. bus/ gets bus_call, session_bus and portal_wallpaper. core/ gets deadline, plan, store, file_uri, desktop_tiling, environment, tool_runner and wallpaper_report. desktops/ gets desktop_record and desktop_ways. x11/ gets x11_root, x11_desktop_windows and xcb_owned. The include root stays "wallpaper/", so only the path segments change and no code does.

Every includer has to follow, including the headers that pull in desktop_record.h or the core set. That covers the Xfce, LXQt-style, GNOME and Plasma backends and probably tests too. The build file's source lists likely need updating as well, which I still have to check. A clean full build is the real test, since a stale flat path would fail to compile.